Uninstalling removes too much, and it can fail without saying so. It deletes the data, cache, system and download folders and the programs outright. That takes with it anything the user already had in the install folder before the first install, and it can reach into other mounts inside the folder. When the folder's lock cannot be used, the uninstaller goes ahead anyway. What is wanted: keep whatever stood in the folder before the first install, and leave every mount point untouched. When the lock is unusable, refuse and say why. When finished, say it is done and name any mount points that were left behind.

Today the uninstall road calls ::unlink on each program and plug-in module. It runs RemoveTree over a fixed kRemovedFolders list ("data", "cache", "system", "download"), and RemoveSampleBook and AnythingLeft take no notion of what must be spared. The lock switch handles only SetupAtWork, ReaderRunning and Taken. Any entry the user placed there before installing, and any mount inside the folder, is fair game. An unusable lock is not told apart from a taken one.

I'll build one removal object, TFolderRemoval, from the folder and the kept entries (TKeptEntries::Load). The deletions of the programs, modules, folders and sample book go through it, by a path relative to the install folder. That is why I need a Relative helper and why AnythingLeft and RemoveSampleBook take the removal. I chose this over patching each RemoveTree call because one place then decides both what stays and what lies on another mount. The install road is getting the same lock handling, so I add LockUnusable to TUninstallResult. Its message is setuptexts::LockUnusable plus the lock's reason, converted with gbk::fromUtf8. The folder list moves to the shared RemovedFolders so both roads agree. A static DoneMessage turns the mounts the removal skipped into the final text.

Edge cases I care about. When the reader is already gone, the check for leftovers has to run before RemoveSelf. The message now comes after it, and what counts as "left" has to ignore kept entries, or the uninstaller would never delete itself. The install folder itself is removed only when empty, so kept entries simply keep it. Tests should pin these down: pre-existing entries and mount points survive; the done message lists the mounts; an unusable lock returns LockUnusable with nothing removed; and a second run after a cut-short removal still finishes.